The in-memory form of a parsed registry export costs far more than the file itself. Every key is a std::string inside a std::map, and every value is another map node plus another std::string. A large export with many short value lines can take several times its text size in memory. Memory use should stay within a small, predictable multiple of the text's size, and parsing should take time in proportion to that size. Texts too large to represent should be rejected with a reported problem rather than mishandled. Parse, Find and Clear should keep behaving as callers expect.

Today RegistryFile holds its keys in a map from upper-cased key path to a map from upper-cased value name to data bytes. Find hands back a pointer to the stored std::string, and Clear empties the outer map inline in the header. Each value line therefore pays for a map node and at least one heap string, which is several times the size of a short line such as `"x"=dword:1`. I want the records packed one after another in large blocks that never move, each record named by a 32-bit offset, with lengths stored as varints so that most of them take one byte. Blocks are 1 MiB on 64 KiB slots, and any record bigger than a slot gets a block of its own.

Because 32-bit offsets have to stay under 2^32, Parse has to refuse texts over 1 GiB. It fills `problem` and holds nothing, and the header comment should say so. The smallest record is 6 bytes for the 3-byte line "@=-" plus its line end, so records take at most 1.5 times the text, and their offsets stay below twice that.

The packed layout no longer stores std::string objects, yet Find still returns `const std::string**`. The bytes will be copied into a string on first request. That makes Find unsafe for concurrent callers, and the comment must say so. I'll hide the storage behind a forward-declared Store held by a unique_ptr, which keeps <map> and <cstdint> out of the header. That needs an out-of-line constructor, destructor and moves, and Clear moves out of line as well.

Tests should cover:
- Lookups that come back the same as before: kFound, kNoKey, kNoValue, implied parent keys, deletions, and UTF-16 conversion of hex types.
- A value whose data exceeds a 64 KiB slot.
- Many records crossing block boundaries.
- Rejection just above 1 GiB.
- Pointer stability across repeated Finds.
- Emptiness after Clear and after a failed Parse.